The table copy button in the SJ window always says "表格复制成功！", even when the clipboard did not take the table. That misleads users into pasting into Excel when nothing was copied. It should report "表格复制失败！" when the copy fails, matching the other result windows.

Today FrmSJ::Cmdxle_Click hands the table's lazy writer to putOnClipboardLazily and ignores what it returns. It then shows the "好消息" box no matter what. FrmSjf already checks that return and shows "出错啦！"/"表格复制失败！" on failure. frmFHD and FrmGW behave like SJ. The plain-text putOnClipboard returns nothing, so its callers cannot check it either.

I don't want to copy Sjf's if/return block into every window. I'd rather have one shared helper in the clipboard module, tellTableCopied(parent, taken, success). It takes whether the clipboard took the copy and the window's own success text, and it picks the right message. That helper is not written yet, so it goes in alongside this change. putOnClipboard then needs to return bool, judged by whether the clipboard holds the mime data afterwards. SJ keeps its "\n" success text. A test should use setClipboardRefusesForTests to confirm the failure message appears and the success message does not.